Channel array ("CA") blocks in MDF4 files do not reliably resolve their references once the file is read. An array's output quantity, input and comparison channels, axis conversions and axis channels should resolve to the right object wherever the linked block sits in the tree. That includes a channel in a data group read after the array, or a conversion reachable only as another conversion's inverse. Resolving should also not walk the whole tree for every link, because files with many arrays would then read slowly. Links that lead nowhere should still give null.

Today `Ca4Block::ResolveReferences(std::streambuf&)` turns each link into a view through `FindLinkTarget`, for the channel references by way of `ReadReference(index)`. That is the `FindBlock` of the nearest "HD" up the parent chain, a search over the whole tree for each link. It runs at the end of the array's `Read`, where blocks not yet read resolve to null, and the class comment says it runs again once the whole tree exists. The header already has a position index for channel and channel group blocks, used to answer hierarchy and event references in constant time. That index covers only those two types, so it cannot answer an array's data group, conversion or inverse-conversion links. Arrays therefore fall back to the full walk.

What I want is one index of the tree's blocks by position, covering every kind an array can point at, used by the header for its second pass over the arrays. The array's resolution should take whatever does the finding as a parameter instead of hard-wiring the header. So I split the work. A new `ResolveReferences(const MdfBlock& finder)` resolves through a given finder. The stream overload keeps its signature and resolves through `LinkFinder()`. Both go through a private `Resolve(const MdfBlock* finder)`, and `ReadReference` takes the finder too. Since the index has to be an `MdfBlock` to stand in as a finder, the array code never needs to know which one it got.

`LinkFinder()` returns the header's `ReadingIndex()` while the header is reading its tree and has one in use, and the header itself otherwise. So an array read during the header's read already benefits from the index where it is present. The `Hd4Block` and `LinkIndex` headers have to be included for the `dynamic_cast` and the type. On the header side, the old channel-only map and its finder class go away. They are replaced by the new index, a small scoped guard that points the header's slot at the index for the duration of the read, and a walk that resolves every array below each channel's compositions, including nested arrays and arrays of composed channels. That walk relies on the tree having been read without cycles.

For edge cases, a small `Find(finder, link)` helper gives null when there is no finder, when the link is zero or negative, or when the search throws. That keeps the rule that a link finding nothing, or a block of the wrong kind (via `ViewOf`), becomes null. With no header, every reference is null. The header's walk also catches exceptions per array, so one bad array does not stop the others from resolving.

I keep the order of links in `Resolve` exactly as it is: data links, size list, input quantities, output, comparison, then one axis conversion per dimension and the axis references. Only the lookup changes. `FindLinkTarget` stays declared. Whether anything else still calls it needs a look before I decide whether to drop it.

The test should build a file where the array "Arr" has its output quantity pointing at a channel "Far" in a second data group linked after the first. Its axis conversion should be the inverse of the conversion of a sibling channel "Scaled", and its axis channel should be "Scaled" itself. After `ReadEverythingButData`, the test should check that the output quantity's data group, channel group and channel are the second group's objects. It should also check that the axis conversion is the inverse conversion object and that the axis channel is "Scaled". None of these can be found during the array's own read, so the test proves the second pass through the index does the work.